The stock detail dialog still exposes form-designer leftovers like Image1, GridPanel1/2, Label2 and ParcaliTus1/2, which say nothing about what they are. Callers and readers have to guess which picture is the server's and which is the web one. The members and accessors should get descriptive names. Object names that tests and tools look controls up by must not change.

Today the basket-add path in ekle builds a Tstokayarinti and hands pencere.Image1() to StokResmiYukle so the server's picture lands in the dialog. Image1 only makes sense if you know the old form layout, and next to it AsyncResim1 hides the fact that one box holds the server picture and the other the web picture. I am renaming the accessors to sunucuResmi() and webResmi() and giving the private members and slots meaningful names. Examples are m_sunucuResmi, oranPaneli, degerPaneli, fiyatEtiketi, siparisEkle and vazgec.

I keep the setObjectName strings ("Image1", "GridPanel2", "GridPanel1", "AsyncResim1") as they are. Tests and tools probably find controls by those names, so renaming them would break lookups silently. Every caller of the old accessors has to switch, this one included. Other call sites still need a search. A test should load a picture through sunucuResmi() and still find the child named "Image1".